The command-line tool's output handling is loose in several places. `import-ioreg --out` will happily overwrite the customer's own ioreg dump or point at a FIFO or device. Failures writing to standard output, such as a full disk or a closed pipe, still exit with success. `record-sysfs` shares its `--out` help text with import, accepts an empty folder name, and says nothing about files it shortened or skipped. `probe` may take its report, power and observations from different moments. The wanted outcome: each of these is refused or reported clearly, and the exit status tells the truth.

Today `runImport` reads the dump, the optional hardware overview and the battery input, converts them, and then writes the JSON. It writes either to stdout with a bare `fwrite` or through a `QSaveFile`. Nothing stops `--out` from naming one of the inputs, so an import can replace the very dump the customer handed over. An empty `--out` or a special file only shows up late, after all the parsing work. I want that check made up front, before any input is read. The rule: `--out` must be non-empty, it must be something writable as a regular file, and it must not be the same file as the dump, `--hardware` or `--battery`. A refusal is a usage error.

The same-file test has to compare files, not strings, because a relative path and an absolute path can point to the same file. I'll rely on a `probe::sameFile` helper and a `probe::unwritableOutput` helper from the probe output code instead of doing path arithmetic here. The whole-or-nothing write also belongs there, as `probe::writeWholeFile`, so the other commands can share it. That is also why the `QSaveFile` include leaves this file. The import result now carries its own `json`, probably because the importer validates the output in the same form the loader will read it. I use that and stop re-serialising `imported.machine` here.

Standard output errors are the broader gap. `print` ignored the return values of `fwrite` and `fflush`, so `probe > /dev/full` exited 0. The support code now records the first stdout error, and `finishStandardOutput` does a final flush and turns a clean exit into 1 with a message on stderr. For that to cover every command, it has to wrap all three dispatch paths in `runCommandLine`: screenshot, window and core. The raw `fwrite` in import switches to `write` so its failure gets counted too.

For `record-sysfs`, the `--out` help should describe a folder that must not exist yet or must be empty, not a file. So it gets its own option, and the command list uses it. An empty value is refused. The `--machine`/`--fs-root` conflict is reported through `backendOptionsProblem`, matching the other commands. `recordSysfs` now returns a structure, so I can tell bad input (exit with the usage code) apart from a failure during the run (exit 1). I can also list the attributes cut to `maxRecordedAttributeBytes` and the links left out because they lead outside the tree. Without that summary, a replay could differ silently from the live machine.

In `runProbe`, the report, power state and observations are each read from the platform separately. With a live backend they could disagree. Holding one reading for the duration of the function, as a polling cycle does, keeps them consistent. I need to check that `holdReading` returns a guard whose lifetime covers all three reads, which is why it sits before them.

Tests should pin down the following. Stdout redirected to `/dev/full` gives a non-zero exit and the stderr message. `--out` naming the dump, including through a different spelling of the path, is refused, and the dump's bytes are left unchanged. An empty `--out` and a FIFO target are refused with the usage code. `record-sysfs` without `--out`, with an empty value, or with both `--machine` and `--fs-root` fails with the usage code. The record summary lists cut and left-out entries. A shell-driven helper in the tests makes the redirections possible.